When a standard's spectrum file can't be used, the refusal message is too vague to act on. A missing file gives no reason it can't be read. A refused file gives the generic spectrum-read message, not the standards' own rule. Users need messages that say what is wrong with the file.

Today refuseStandards handles two cases of a standard's file. On StandardMissing it reports "spectrum file missing" with only the path. On StandardRefused it falls back to refusedSpectrumMessage(s.path, s.read), the same text the sample reader uses. Standards are read by their own rule, though: whole blocks of 512 counts, with the header's channel count only warned about. So the generic message can name a problem that isn't why the standard was refused. In the missing case I'll append unreadableReason(s.path) in parentheses. In the refused case I'll give the path, say the file holds no whole block of 512 counts, and quote s.read.header.channelCount() as what the header says.

This check has to line up with the loader. Other callers now surface standardsLoadProblem when LoadStandardTable stops after the check passed. The standard-rule reader is probably covered in the spectrum fuzzer. A test should pin both message texts: a refused standard shorter than one block must show its header channel count, and a missing standard must carry a reason.